Closing the program during a script run (Exit, or the window's close box) and ending it by a termination signal should finish the run the same way. Each should end the event loop, clear the play flags, reset the active loop, mark the current line as current and write the log. Today only the SIGTERM test checks the loop and the line mark, so the close paths are not held to that standard. The close paths also go through a different ending in the player. I want all three endings to leave the same document state, with tests that pin it down.

There are three tests that end the program while a play to the end is running. Exit and the close box share the helper ExpectCloseDuringARunEndsItFirst. That helper turns on the EXTEST exit warning and starts a play. After kEscAfterMs it calls the closing function, then expects QApplication::exec to return 0, the window to be hidden, m_bPlayRunning and m_bScriptPlaying to be zero, exactly one modal (CDlgExtestExitWarning) and the log header in the file. The SIGTERM test repeats the same steps inline but checks different things. It checks m_nActiveLoop and the current line mark, and does not check m_bScriptPlaying or visibility. So the close paths are never checked for leaving the loop at -1 and the current line marked kMarkCurrent.

On the player side, EndRunBeforeClose handles a delayed play that is between its ticks. It sets m_bStopRequested = 1 and then calls FinishStoppedRun. That makes a close look like a stop the user asked for. The signal path ends the run inside its loop, so the two can finish differently. I want a close to finish the stopped run directly, without the stop request, so it lands in the same state as the signal path. Whether FinishStoppedRun resets the active loop and the line mark by itself, without that flag, still needs a look before I rely on it. The strengthened tests will tell me.

I prefer one shared helper to adding the missing checks to each test. The three cases differ only in how the end is triggered and in what happens around closing. I'll rename the helper to EndDuringARun and give it a description for the hang watchdog and the ending function. It keeps the checks every ending should meet: exec returns 0, m_bPlayRunning and m_bScriptPlaying are zero, m_nActiveLoop is -1, m_anLineMark at m_nCurrentLine is kMarkCurrent, and the log file has its "***** Log File … opened " header. The parts that are really about closing move into the callers: turning on m_bShowExtestExitWarning, expecting the window hidden, and expecting exactly the EXTEST warning as the modal.

The SIGTERM test then becomes a CTerminationSignals setup plus one call. It keeps its own expectations: no modals at all, since the run stopped inside its loop and asked nothing. It also gains a new one, that the window stays visible. The signal ends the loop through EndOnSignal rather than by closing the window, and the test should say so outright instead of leaving it unchecked.

One edge case is worth a thought. The exit warning flag must be set before the helper starts the play, which it is when the caller sets it first. SIGTERM leaves the flag alone, so it cannot cause the dialog. The log path is read inside the timer callback while the run is still going, so it is captured before anything clears it. The EXPECT_TRUE on m_bPlayRunning there also guards against the run having already finished on its own.

The tests should then pin down a single outcome for all three endings: the event loop ends with 0, the run is fully over, the loop is reset, the current line is marked, and the log is written. Only the closing questions and the visibility of the window may differ between them.